The command-line tool doesn't save successful builds into the profile store the way the window does, and there is no way to see what is saved. Users want `aisset-cli records` to list the saved ships, and `records show MMSI` to print one ship's stored keys as JSON. Both should use the same store as the window unless `--store` names another folder.

Today `CliContext` only keeps `storeDir_` and a `records_` pointer. The constructor, the defaulted destructor and `records()` are the only members that touch `records_`, and none of them creates it, so `records()` always returns a null `RecordSink`. Encode commands probably skip saving when they get a null sink, which would explain why nothing from the CLI ends up in the store. I want one `ProfileStore`, opened on first use, that both a `RecordSaver` (for `records()`) and a `ProfileRecords` (for the new `profile()`) sit on. If each opened its own store, they could disagree. Opening lazily means help and decode never touch the disk. An empty `storeDir_` falls back to the default store location. The definitions move into their own source file. `storeDir()` goes away, so I still need to check who calls it.

The new `runRecords` handles these cases. With no words it lists the ships, or prints nothing if there are none, and `--json` wraps the list. Any other word pattern is a usage error. An MMSI with no non-empty keys returns Refused. The usage text and the command table both need the new entry. The test should check three things: successful ownship and system encodes are saved and listed, a failing encode is not saved, and `show` returns the expected Chinese keys while an unknown MMSI exits with 1.